Frame timing is only available as float seconds, so nothing can capture a frame's exact duration in the clock's whole milliseconds. Replay recording needs each frame's raw millisecond count stored and later fed back, with the same seconds the game computed originally.

Right now FrameTimer::elapsed reads timeGetTime, subtracts startMs as a DWORD (which handles wraparound), converts to float seconds with kSecondsPerMillisecond, and optionally restarts. The integer value is never kept. A recorder wants the exact DWORD per frame, and a replay wants to hand that DWORD back in. If I stored float seconds and converted them back, rounding could drift. So the millisecond count has to be the primary value, and seconds should come from it by one shared conversion.

I'll split the work. elapsedMs returns the DWORD difference and does the restart. A static secondsOf does the float(ms) * kSecondsPerMillisecond step. elapsed becomes secondsOf(elapsedMs(restartAfter)), so live play and replay use the same arithmetic. The restart must still happen after the clock is read. The frame loop has to change so that runFrame calls runFrameOf(elapsedMs(true)), and runFrameOf uses secondsOf. A test should check that secondsOf(elapsedMs) equals elapsed for the same manual-clock reading, including a clock that has wrapped around.